When a copy or a delete leaves some rows reading "no", the closing message only gives a count and tells the user to hover over each row to see why. The message should also list the first few failed rows, each with its path and reason, and mark when more failed. That way the causes can be read at a glance without hunting through the list.

Today withFailedRows takes a bare count. It appends the failedRowsLine to the message only when the count is nonzero. Both the copy pass and deleteCheckedRows simply increment a size_t when a row fails, so the row text and reason are thrown away by the time the message is built. To name rows I need a small collector that counts every failure but keeps only the first few (row, reason) pairs. I bound it so a huge failed delete doesn't produce an enormous message box. I'll give FailedRows an add(row, reason) that always bumps count_ and stores a pair only while named_ is under kNamed. The callers then pass the row's text and settled/outcome reason instead of ++failed.

withFailedRows then adds the count line, one line per named row using kFailedRowReason, and kMoreFailedRows when count exceeds named().size(). If a reason is empty, I show just the row rather than a dangling separator. Tests should check the exact text: up to five rows with their reasons, and the ellipsis only when more failed.